A stalled terminal freezes the game. When an ssh link stops taking output, a screen update blocks indefinitely, and so does handing the terminal back on a signal, so even Ctrl+C or a hang-up can hang. Pasted text loses keys: a long pasted command can arrive without its Enter. While the too-small notice is up, an Esc caught half-way through its sequence turns into a stray key once the terminal grows back. On narrow terminals the notice can split "Ctrl+C" from what it does. A stop request while the command interpreter runs does nothing until that shell exits.

Today `Write` loops over a blocking `write` on `ports_.output`. It returns early only on a real error, so a peer that stops reading parks the thread there for good. `LeaveFromSignal` uses the same loop and then `tcsetattr` with `TCSAFLUSH`, which waits for output to drain, so giving the terminal back can hang too. `LeaveLocked` also uses `TCSAFLUSH`, and that throws away keys the player already typed. I need writes that give up after a bounded stall. I also need to hand the terminal back with `TCSANOW` after moving the waiting keys aside myself.

The obvious route is to set `O_NONBLOCK` on the output descriptor with `fcntl`. But the shell I spawn shares that file description, and the flag would leak into it. Instead I open `/proc/self/fd/N` again to get a private description that does not block. If that fails I fall back to the original descriptor. `WriteAll` then polls for `POLLOUT` for up to 250 ms between partial writes and reports false when nothing goes out. The signal path makes only one attempt, with a zero timeout. A write cut short can leave an escape sequence open, so the next write starts with CAN (0x18). A cut write also marks the picture as unknown: it forces a full redraw, clears `noticeUp_`, sets `pending_`, and wakes the game thread. `ReadInput` then polls the output for room while `cut_` is set, the terminal is taken and not suspended, and flushes when room appears. `DrawLocked` must not record `shown_` or `noticeUp_` after a failed write.

For input, the old `ReadInput` read 256 bytes on every wake and fed them all to the decoder. I now read the keyboard only while the decoder holds fewer than 64 ready keys or the notice is up, so any surplus waits in the terminal's own buffer. `NextInput` reads only when nothing is ready. `Wait` returns at once for a key wait when keys are ready. The window front end needs the matching rule, so that already-queued keys do not wake a non-key wait and spin. Reading goes through `ReadLocked`, which checks `FIONREAD` first. If poll said readable but nothing waits, the input either reached its end or another thread took the bytes. Only a hang-up state then triggers a read, so the call never blocks. Keys set aside during `LeaveLocked` are capped and fed in on the next `ReadInput`.

Behind the too-small notice, the old code called `decoder_.Clear()`. That dropped keys typed earlier, yet an Esc still pending in `pending_`... actually `Clear` forgot both, but the notice and the Esc timeout could still leave it to expire as a key. I add `DropUnfinished`, which forgets only the unfinished sequence, so an Esc waiting for its rest goes along with the rest that followed, while finished keys stay. Ctrl+C is still honoured from the notice.

The notice text itself should keep "80 x 25", the current size and the Ctrl+C hint from splitting across lines. I join their words with a placeholder character that `WrapWords` will not break at, and restore the blanks afterwards. When rows run short, the hint's lines stay at the bottom and the start of the body fills the rows above. `Stop` sends SIGHUP to a running shell so that `Shell` returns, and `Shell` must not take the terminal again after a stop. I also cover a stop that lands between `Spawn` and recording the pid.

Tests should pin down several things: 300 bytes typed at once reach line entry in order, both Enters included; a pending Esc at the notice is dropped and a later key arrives alone; a second shrink shows the new size; and the notice's rows and columns keep the hint whole. A test with a terminal that stops reading would also be worth adding. It should check that a write returns and that a signal still restores the terminal.